The platform database test fixture only hands tests an admin connection, so no test can check how our code behaves when it connects as an account with fewer rights. We want a test to be able to ask for a fresh user that holds only chosen privileges on chosen tables of its database, and get a connection string for it. Such users must be cleaned up after each test.

Today PlatformDatabaseTest::SetUp makes a fresh database and an admin connection. TearDown resets the admin and then the database, and the comment notes that the drop waits for the connections' locks. Every connection a test can get is the admin one. To exercise permission failures, the fixture needs to create a MariaDB user, grant it exactly what the test lists, and return a DSN in the user:password@tcp(host:port)/db form built from database_->Server() and database_->Name(). Users belong to the server, not the database, so dropping the database leaves them behind. I keep their names in a users_ vector and drop each one in TearDown with the still-open admin connection, before admin_ is reset. A failed drop becomes an ADD_FAILURE and does not abort, so the remaining users are still dropped.

The user name and password come from UniqueName, which uses only letters, digits and "_". That lets me format them straight into the SQL without escaping. The table is backquoted, and "*" is passed through so a grant can cover the whole database. The user is recorded in users_ right after CREATE USER succeeds, so a later failed GRANT still gets cleaned up. Failures return "" after ADD_FAILURE rather than failing fatally, because the helper returns a value. The DSN holds the password, so the header should say never to log it. The test account also needs the GRANT privilege, which tests/README.md has to note. A test should connect with a reduced DSN and check both an allowed and a refused operation.